The dialogs test page shows the problem. It refuses pop-ups and calls window.close. That stops its own load, and the Chromium browser then treats the stop as a load that another one replaced. It waits for that other load, which never comes, and never reads the page. A page that refuses pop-ups or stops itself should still be read as it stands, and an address that delivers nothing should count as a failure rather than an empty page.

Today loadingChanged ignores a LoadStoppedStatus or kAbortedError end. It assumes another load has replaced the current one and will report its own end. When the page stops itself instead, no such load ever starts, so the navigation sits in Loading until the budget runs out. My fix is a short single-shot grace timer, armed on a stop or abort. If a new load starts, that start clears the timer, and so do loadEnded and stopWork. If the timer fires while the state is still Loading, I end the load as responded, because what the page holds by then is the page. I prefer this to treating every stop as final, which would cut off real redirects and downloads. There is one edge case: if nothing of the address arrived, the snapshot is still about:blank. I mark that as failed and complete with no document.

On the test side, the snapshot probe now lives as a member, so every data row reads the same page once. The pop-up and closing counts get their own test, no longer reset per row. The page no longer reports window.open's result, so the expected data-dialogs value becomes "false,". The test should pin the answers, the title, two refused pop-ups, one closing, and no hit on popup.htm.